Every write through the database connection is its own durable commit, so a change that spans several rows cannot be applied as a unit. If it fails halfway, the file keeps a partial result. A check followed by a write can also interleave with other work. Each write also prepares its SQL afresh, even when the same statement runs again and again.

What is wanted is a way to group writes so they commit together or not at all, with nesting allowed. The number of durable commits should be observable, and repeated statements should be cheaper. The run history should then write through the connection's logged row operations.

Today the connection has insertRow, updateRow and deleteRow. Each builds a fresh QSqlQuery, prepares the SQL and executes it. logRow also prepares a new "SELECT … WHERE rowid=?" every time it captures the row's prior state. There is no way to group writes, so SQLite autocommits each statement. A caller like RunHistory::deleteRecord, which must check the row's kind and then delete it, has nothing to hold both steps in one transaction. RunHistory also bypasses the log entirely by running its own raw queries.

I want an RAII transaction type nested in the connection. The outermost one issues BEGIN IMMEDIATE, so the write lock is taken up front rather than at the first write. Inner ones use savepoints, so an inner scope that ends without commit undoes only its own writes. A depth counter in the connection decides which case applies, and close() resets it to zero. If the connection is not connected, the transaction does nothing, and the writes themselves raise as usual. A failed BEGIN raises DatabaseError, and a failed commit raises and leaves the rollback to the destructor. The change log keeps entries for rolled-back writes. That is harmless because each entry records the row as it stood before, which is how it stands again after the rollback. A commit counter, bumped by countWrite for writes made outside any transaction and by each outermost commit, gives tests something to assert.

For repeated SQL I keep prepared statements in a std::map keyed by SQL text, since a map keeps element addresses stable and a returned pointer stays valid. statement() returns nullptr on refusal and keeps the failed query so the error can be reported. preparedStatement() raises instead. Each statement needs finish() after use so it does not hold a read cursor open. The kept statements must be cleared in close() before the database handle goes. TableInfo gains the row-select SQL so logRow can reuse it.

The test should pin down that a lone write bumps the commit count by one, and that nested writes inside an outer transaction add exactly one. An uncommitted inner scope must revert only its own write, while a committed inner scope survives. The stored values, read back through a separate handle, should match.